The distribution header's view documentation covers only multi-column and one-dimensional views. It says nothing about a strided single row (a frame row of GU at one mode) or a view with no free dimension. Its lifetime note is also vague about values after a rollback. Separately, callers can set the cache-size hint but cannot read it back. The documentation should state the actual view shapes and pointer lifetime, and the hint should be readable.

Today the header describes a view as m rows by F columns with LeadingDimension() == m, or a single column for a one-dimensional distribution. It says pointers stay valid "while the database holds the distribution". That leaves two cases undefined. The first is a view with one free dimension whose values are not adjacent, such as a frame row of GU at one mode. The second is a view with no free dimension. I want the contract written out. The strided case is one row: Rows() == 1, Columns() == n, LeadingDimension() the distance between neighbours, and the column set as its set. The no-free-dimension case is 1 x 1. This probably needs checking against how views are built before I commit to it in writing.

The transaction bookkeeping in the database (rollback of the innermost transaction) makes the lifetime wording wrong. A distribution dropped by a rollback keeps its storage until the database dies but can no longer be reached by identifier, so "while the database lives" is the accurate bound. SetCacheSize stores a hint that nothing reads, so I add a const CacheSize() returning the last value, 0 when never set. Tests should cover the hint's round trip and its 0 default, and the Rows/Columns/LeadingDimension of a strided single-row view and a 1 x 1 view.